Parse trees from the math parser cannot be saved with the keyed archiving the rest of the model uses. An expression tree inside a stored document therefore cannot be written out or read back. Predicate evaluators also have no plain way to read a leaf as an operand, either a constant value or a named variable. Expression trees should archive under stable class names and keys. Numbers and variables should each present themselves as an evaluator operand, and functions should present none.

Today the JTExpression base has three concrete kinds: number, function and variable. It offers description, evaluation and simplification, but nothing a keyed archiver can call and nothing that turns a leaf into evaluator input. I want the base to declare two pure virtuals, classForKeyedArchiver and encodeWithCoder. Making them pure, instead of the empty-name default that the Expr model uses for foreign nodes, means every parse-tree class has to archive, and a new kind cannot quietly drop out. The subclasses answer "_JTNumberExpression", "_JTVariableExpression" and "_JTFunctionExpression". Each also gets a static initWithCoder for the unarchiver table. Archiving lives in its own header, so this header only forward-declares core::KeyedArchiver and avoids pulling in the archiver.

For evaluators I add a small value struct. It holds a kind (ConstantValue or Variable), a JTNumber and the variable name without "$", with a defaulted operator== so tests can compare it directly. The base expressionValueForEvaluator returns nullopt, so function nodes give nothing. Numbers override it to return their constant, and variables to return their name. It stays virtual and takes the evaluator even though the leaves ignore it, because a future kind might need it. A test should parse "2.5+$x" and check three things. The sum gives nullopt, the first argument is a constant whose description is "2.5", and the second equals a Variable operand named "x". The encode and decode paths still need round-trip tests once the archive table exists.